The answer recorder trims trailing zero bytes from every data answer before writing it out. That is only right for HID reports, which get padded on the way. A bulk packet arrives exactly as long as it was sent, so real trailing zeros in bulk answers are lost from the recording. Bulk answers should be recorded at their true length, and HID reports should keep having their padding dropped.

Right now answer_recorder::record hands every data answer to raw. raw walks back over trailing zero bytes, caps the length at 255 and writes a Raw chunk. The comment on that trimming treats "a report or packet" the same way, but only HID reports are padded in transit. A bulk answer that really ends in zeros gets shortened, so the recording no longer says what the probe sent. record has no way to tell the two paths apart. The wrapper calls it from both onHidReport and onBulkOut with nothing else to go on, so I need to pass a flag in from each override. I will pass true for HID and false for bulk, and raw will trim only when told the answer is padded.

An answer that sets `exact` should not be trimmed even on the HID path, because it claims to carry its true length. So the padded flag is hid && !a.exact. The 255 cap, Silence for empty answers, and the Stall and Unplug handling all stay as they are. The header declarations need the new parameter too. A test should record a bulk answer that ends in zeros and check that the chunk length keeps those zeros. It should also check that an HID report still has its trailing zeros dropped.